Tests in several suites set a grid selection by hand, writing Row, Col, RowSel and ColSel one after another. Some omit ColSel and lean on whatever was there before. Selections should be set one way everywhere, with all four corners given, so the tests stay readable and honest.

Right now this test fixture has a protected Select(row, col, rowSel, colSel) that calls setRow, setCol, setRowSel and setColSel in that order. The order matters because setting Row and Col probably resets the selection corner. Elsewhere the same four calls are written out inline. IncrementTagsFollowsAMovedNameColumn sets only Row, Col and RowSel, so its ColSel is just whatever the earlier setCol left behind. The validate and editing tests repeat the pattern too. I will move it into a shared free helper, Select(FlexGrid&, row, col, rowSel, colSel), declared with the other grid helpers and carrying the comment about drag order. The fixture member then forwards to it through ::Select, because the member's own name would otherwise hide the free function.

Where a caller used to leave ColSel out, I pass the same column explicitly. For IncrementTags that means Select(grid, 2, 10, 3, 10), which spells out the single-column range over rows 2–3 that the test expects to renumber to CH2 and CH3. The assertions don't change. What matters is that every call writes the corners in the same order the old inline code used.